When an update check fails, nobody can tell why. The release fetch only reports whether it got a body, so a timeout, an HTTP error, an oversized reply, a cancel and an unreadable release all look the same. Automatic checks fail silently, so nothing records the cause. The fetcher should say which kind of failure happened, so the check can log the reason and later show it.

Right now `ReleaseFetcher::fetch` hands its completion a `std::optional<QByteArray>`, and the internal `start` reports `(bool, QByteArray)`. `Transfer::refused` is a plain bool that covers both "went past `largestBody`" and "file write came up short". By the time the reply finishes, the cause is gone. `GitHubUpdateController::check` then folds an empty optional and a decode failure into the same `Failure{}`. I want the fetcher to return a `Result<QByteArray, FetchFailure>` and call it `Fetched` in the header. `start` will take the same callback type, so `fetch` can pass the completion straight through. `fetchToFile` keeps its bool signature and just reports `isSuccess()`.

The reason has to be captured where it happens. `refused` becomes an optional kind (tooLarge or notSaved). A cancel before the request starts reports cancelled. A separate `outcome` helper, given the reply, the transfer, the bound and the timeout, decides among transport error, status, refusal and time-out. That keeps the finished handler small.

Every caller of `fetch` has to move to the new type. That includes the signature download in the installer and probably others I still need to check. The controller's `failed` helper will stamp `lastFailure_` and log the English reason, and it also covers an invalid request and a malformed release.

Tests should pin down that each path gives its own kind: a non-200 status, an over-large body, a short file write, a time-out and a cancel issued before start.